The client's reader for the native-install.json record treats it like the other small records. The helper's session, however, reads that file through a link and allows it to be larger. Records that the helper accepts can therefore be rejected here, or read in a different way. The client should read native-install.json exactly as the session does, so the two sides agree on the record.

The header says that records are read from `folder` and that the readers return nothing when a record is absent or unusable. That covers readFailure, readPrepared, readInstallRequest and the others. Probably all of them share one path that refuses links and caps size at the small-record limit. native-install.json is the exception. The helper's session follows a link to reach it and allows it more bytes than the other records, so applying the common rules to it is what makes the two sides disagree. I would rather not loosen the shared rules for every record, because the other files have no reason to follow links or grow. Only the reader for native-install.json gets its own handling, and I document that beside the existing comment so callers know it differs.

I still need to check which reader actually opens native-install.json and what size limit the session uses. I should take both from the session's constants and not guess them. Tests should cover four things: the record is read through a link, it is accepted between the old and new sizes, it is refused above the new size, and the other records still refuse links and oversized files.